When a serial device hangs up (a USB adapter is unplugged, or the demo device's pty goes away), the terminal keeps holding the old device until the user closes the port. The kernel only gives a name such as ttyUSB0 or /dev/pts/N back to a returning device once nobody holds the old one. So a device that is plugged in again, or restarted, comes back under a different name, and Ctrl+1 cannot reopen it as COM1. Once every byte received before the hang-up has been read, the terminal should let go of the gone device so it can return under its old name. The old port should still read as failed and send nothing until it is closed.

Today, when the reader thread sees a hang-up, it marks the port failed. SerialReadComPort keeps handing out whatever the reader had already taken, and once nothing is left it returns -1 on every call. The fd, the lock, the wake descriptors and both rings stay held until SerialCloseComPort calls SerialReleasePort. While that fd is open, the kernel will not reuse the device's name. A replugged adapter or a restarted demo pty gets a new number, and the configured path for COM1 stays dead.

The moment to let go is when the reader has failed and nothing it took is still waiting. That is the point where the current code returns `failed ? -1 : 0` with nothing copied. Releasing earlier would drop bytes the user has not yet seen. Releasing on close is what we have now. So I'll take that branch: stop the threads and give back the device. I'll split SerialReleasePort into two parts. SerialReleaseDevice gives back the fd, lock and rings, on the assumption that the threads have ended. SerialReleasePort keeps its meaning of stopping the threads, releasing the device and freeing the slot. The new step, SerialLetGoOfDevice, stops the threads and releases the device but keeps `used` set and sets a new `released` flag. I could just close the port from inside the read, but that would invalidate the caller's record under it. The library owns the record's lifetime, so the record has to stay valid and answer until SerialCloseComPort.

After release, reads must keep returning -1 without touching the destroyed rings. The `released` check therefore comes before any ring access. I'll put it after the frame gate so the frame's own timing rule still holds. Writes need the same care. If the writer had not already failed, bytes typed after release would go into a ring that no longer exists. So a write to a released port warns once with the byte count, sets writerFailed so later writes return 0 silently, and returns 0. Bytes that were still queued to send when I let go also need to be reported once, unless the writer already reported them. The "cannot send" message therefore moves into SerialWarnNotSent and both paths share it. I'll also log a line saying the device is let go, so tests and users can see it happen.

SerialRingDestroy has to leave head and tail at zero. Otherwise SerialPendingBytes or SerialRingWaiting on a released port could report stale counts from a freed ring. SerialClaimSlot must reset `released` for a reused slot. Stopping the threads twice, once at let-go and again at close, has to be harmless. SerialStopThreads clears the started flags, which suggests it is, but that is worth confirming. Likewise SerialReleaseDevice sets the fd and wake descriptors to -1, which should make a second release on close a no-op. The header comment describing what an open holds should mention this behaviour too.

Tests should use private ptys so the handed-out numbers depend on the test alone. While buffered bytes still wait, a new pty must get a different name. After draining all of them, with -1 returned and the log saying the device is let go, the next pty must get the old name and the port list must show it available. The old record must then read -1, and two writes must return 0 with the "2 bytes not sent" warning appearing only once. Pending bytes must be zero, failed must stay 1, and close must succeed. Reopening the same index must then talk to the new device. An end-to-end test should kill the demo device, start it again under the same path, and reopen it with Ctrl+1. It should see the boot banner and only one hung-up message.